On a desktop whose session bus has no Secret Service (no gnome-keyring, KWallet or KeePassXC), the program only finds out when a token read or write fails. We want a cheap way to ask up front whether a Secret Service answers on the bus. When none does, the answer should say why, naming org.freedesktop.secrets, so the user can be told what to install or start.

Today the token store in credentials only shows that storage is missing through get_token, store and delete_token returning "credential storage error: ..." when there is no session bus. There is no separate check, and a bus that is up but has no owner of org.freedesktop.secrets is a different case from having no bus at all. I'm adding secret_service_answers in credentials/secret_service.hpp. It returns an expected-like value: true when the service responds, otherwise an error that names org.freedesktop.secrets. I could infer availability from a failed get_token, but that mixes "not stored", "locked" and "absent", and it costs a real lookup. Asking the bus directly is clearer.

The tests cover three environments. With the unlocked gnome-keyring, the check passes. With a fresh GTestDBus that has nothing on it, as on a desktop without a keyring, the check fails and the message contains the service name. With no bus at all it fails too, and I call it twice in that case so that a failed first probe isn't cached or left in a broken state. The existing per-operation errors probably stay as they are. The GTestDBus test needs gio included in the test file.